The audio stage now plays a piece's events rather than a Standard MIDI File held in memory. `audio_facts` still reads the MIDI file as raw bytes and hands them to the planning and playback code, so its `--plan` mode and its rendering mode no longer build against that stage. They should go on working as before. They should read the MIDI file from disk, turn it into the events the stage plays, and report the same gain, length, peaks and rendered WAV. Then the tool still measures exactly what the program produces.

Today `describePlan` and `renderFile` both slurp the MIDI file into a `std::vector<char>` with an `ifstream`. They wrap it as a `std::span<const std::byte>` and pass it straight to `planAudio` and `playMidi`. Neither checks whether the file parsed. That was left to `playMidi`, whose comment promised false "when the file cannot be read". Both functions now take a `const PieceEvents&`. `playMidi` only fails when FluidSynth fails, and `planAudio` gains an optional `rendered` callback that defaults to empty. So the byte span has nowhere to go, and parsing becomes the caller's job.

The program's own save path builds its events with `sequenceEvents` from track 0, because its file holds the piece as one track. A file given to this tool on the command line can have any number of tracks. For it I want the helper in `SequenceEvents.h` that takes a whole `juce::MidiFile` and a `MidiMessageSequence` to merge into. That gives the same events FluidSynth's player would have seen from the file. I keep `merged` declared in the caller beside `midi`, because the events probably refer into it and it has to outlive `events`. Both modes need the same read, so I factor the ifstream-to-`MemoryInputStream`-to-`readFrom` step into one small helper in the anonymous namespace. The second argument to `readFrom` is false; I still need to confirm in JUCE what that flag controls and that false is right here.

A file JUCE cannot parse now makes the tool return 1 before FluidSynth plays anything. That matches the old outcome, an exit of 1, just reached earlier. In `describePlan` I put the read first in the existing failure condition, next to the synth and store checks. The piano and store are still set up before it, which is harmless. In `renderFile` I read and build the events before loading the piano or opening the output, so a bad MIDI path does not leave an empty WAV behind. I don't pass a `rendered` callback to `planAudio`; the tool shows no progress, and the default keeps it silent. The `playMidi` lambda body is unchanged apart from now sitting on the call's line. The usage comment at the top should say the plan is made from the file's events as read by the MIDI library.

Nothing else in this file depends on the bytes. The true-peak check after planning and the release countdown in `renderFile` work on frames, not on the file, so they stay as they are.

A test should run `--plan` and the render mode on a single-track file and a multi-track file. It should confirm that the gain, length, peaks and the rendered samples' checksum match what the byte-based path gave. It should also confirm that a missing or malformed MIDI path exits with 1 and writes nothing.